A value typed into the start-up list before any decoder has been read is kept as a pending value whatever kind of decoder is read next. The list shows that value as waiting, and a later write-all could offer it. It should wait only for a decoder of the kind whose rules the start-up list follows, and a read of another kind should drop it.

Today `lese_alle_cv` reads `ctx.editor.tableFamily` after `takeDecoderImage`. It clears column 15 of `cv_tabelle` and `cv_sende_liste` only when that optional is set and belongs to a different kind than the decoder just read. Before the first read nothing has filled the table, so `tableFamily` is empty and the check is skipped. Values typed into the start-up list then survive a read of any kind of decoder. The start-up list is not kindless, though. It follows the rules of the first decoders (MV04), which is presumably what `ctx.decoder.decoder_typ` holds before a read.

So I work out the family the list stands for before `takeDecoderImage` runs, because that call probably replaces `decoder_typ`. That family is `tableFamily`, or `decoder_typ` when `tableFamily` is empty. I then always compare it with `sameKind`. I'd rather not special-case the empty optional elsewhere, because this keeps one rule for both situations. A test should reset the state, call `startUp`, type a value, and read families "80", "27" and "24". Only "24" should keep the value and show it marked in the list. No message should appear in any of the cases.